When a Node "Error parsing …package.json" crash line carries a line or position number too large for an int, the crash-line diagnosis reports a wrong number, truncated or cut short, instead of none. Oversized numbers should count as no location, while the file path and message are still reported.

Today numberAfter keeps reading digits only while the running value is below 1000000000. That cap is checked before each digit is added, so the result can still go past what an int holds: "4294967297" is read in full. A longer run such as "99999999999" stops early and silently drops its trailing digit. The caller probably narrows the value to an int, so the first case likely wraps to a small bogus line and the second gives a number that isn't in the text. Clamping would also invent a location. I'd rather treat anything past std::numeric_limits<int>::max() as none and return -1, the same as when there is no number at all.

I'll check the bound inside the loop after each digit, so the int64 accumulator never overflows however long the digit run is. An exact INT_MAX is still accepted. Tests should pin down that the path and message text survive unchanged while the line and position come back as none.